The command-line subcommands that take an animation FILE (state, dump, fmt) each repeat the same setup: the description, the FILE argument with its help text, parsing, picking the game folder, and opening the animation with its "cannot read" error. The copies have already drifted apart; fmt's FILE help text omits the game-folder note. A failed open should give a distinct input-error exit code, not the generic failure.

Right now RunState sets the application description, declares the FILE positional argument, and calls ParseSubcommand with a count of 1. It then calls SetUpGameFolder and takes the first positional argument. It opens that argument with OpenAnimation and returns Fail("cannot read …") when loaded.Ani is empty. RunDump and RunFmt do the same steps word for word, except that fmt's FILE help drops "(resolved in the game folder)". I want two shared helpers. ParseFileCommand takes the description, declares FILE with one help text, and parses. OpenFileArgument sets up the game folder, opens the file into a LoadedAnimation passed by reference, and reports the error itself. Each caller then only returns ExitUsageError or ExitInputError. I pass the description to the helper instead of keeping setApplicationDescription at each call site, so the help text is built in one place.

For state, the --time and --dir options must be added before parsing, so addOptions comes first. The time and dir checks still run before the file is opened, so bad options still give a usage error without touching the disk. Tests should pin down that a missing FILE gives ExitUsageError and an unreadable file gives ExitInputError with the "cannot read" message. I still need to check which code Fail returned by default. The --help text should be the same across the three commands.